When the process runs out of file descriptors or memory, the listening socket's accept handler fails every time it runs. The pending connection stays queued, so the socket stays readable and the handler fires again on every main-loop iteration. The loop then spins at full CPU. It should back off briefly and try again later instead of spinning. Connections should still be picked up once resources free.

Right now on_incoming loops over accept4. It retries on EINTR and ECONNABORTED, and for any other error it returns G_SOURCE_CONTINUE, the same as for EAGAIN. For EAGAIN that is correct, because the queue is empty. For errors like EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still pending and the fd is level-triggered readable. So g_unix_fd_add invokes the callback again right away, and the loop busy-spins until some descriptor is closed.

I'll separate EAGAIN/EWOULDBLOCK, which keep the watch, from every other error. For those, I clear listener->accept_source, return G_SOURCE_REMOVE, and schedule a one-shot timeout of 100 ms that calls watch_accepts again. Reusing watch_accepts means the re-arm still respects kMaxPeers and won't double-add a source. Clearing accept_source before removing matters because watch_accepts only adds a watch when it is 0. A short timer is simpler than only re-arming when a peer ends, because the shortage may come from elsewhere in the process. One thing to check is teardown: the pending timeout holds a raw Listener pointer, so if a listener can be destroyed, that timeout probably needs tracking and cancelling. A test could cap RLIMIT_NOFILE, connect, and confirm the callback isn't hot-looping and that the connection is accepted once the limit is raised.